The soak test, which plays seeded random games, checks the rules after every turn and measures the heap, is longer than it needs to be. Each game starts with its own hand-written setup that other game tests now share in a common form. Its turn scripting and checks are spread across more lines and special cases than the logic needs. I want it brought down to a compact form in line with the sound and bank-review tests. It must still check the same rules, take the same environment settings for the game count and seed, and keep the same 16 KiB heap-growth limit.

Today each soak game calls script_reset, clears animations, sets per_frame_agent to animation_agent, presses anywhere and calls new_game. The sound test now starts its games with play_words("go"), whose agent, by the comment I am writing, presses at every animation. I want the soak test to use that same start so the two tests do not drift apart. One consequence: the old opening press drew two rolls from the random stream, and play_words probably draws none or different ones. So a given REBRIK_SOAK_SEED will likely produce different games than it did before. That is acceptable for a soak, but worth knowing when someone replays a seed.

The press helper gets defaults of buttons 1 and escape true, since almost every call wants those. Only the confirming press on ANO or NIE passes false, so it is never replaced by Escape. I turn the do-while into a first draw followed by a while loop. That draws x and y in the same order as before, so press itself consumes the stream exactly as it did. In script_turn the three kinds of first press fold into one call. The return folds into one conditional: no "yes" gives 0, a wrong answer gives the last safe row via level - (level - 1) % 5, a right answer at level 15 gives 16, and anything else gives 0. That matches the old branches, and the exit press still returns level.

For the question file I stop cutting tazke.txt to its count line and the 30 lines after it. Instead I read the whole file and replace only its first line with "6". The point is that the game loads six questions, so a switch there draws the last one. This relies on the loader honouring the count line and ignoring what follows, which I still need to confirm. There is also an edge case: if the file had no newline, text.find would return npos and substr would throw. The shipped file has a count line, so this does not bite, but it is the assumption the test now makes.

Inside a game I make the loop run until play_turn reports the end, with over declared in the loop header. Two old checks become one assertion that (over ? level : 0) equals the expected end level. It fails both when the game ends unexpectedly and when it ends on the wrong row. Level is at least 1 during play, so that comparison loses nothing against the old pair. The check that the shown correct slot holds the first answer of the recent question becomes an ASSERT_TRUE over a std::string comparison. Because every check in the turn loop is now an ASSERT, a failure returns from the test. The turn loop therefore no longer needs HasFailure, while the outer game loop keeps it. The 5000-turn guard against a game that never ends stays.

The counters at_baseline and at_end and the game count all become long. That removes the casts when computing growth, and the printf switches to %ld for games and baseline. HEAP_IN_USE presumably returns size_t, so storing it in a long is fine for the sizes involved.

The test should still pin down the same things. Every random game ends exactly when the script says it should and at the right level. The correct slot always shows the right answer. Heap use from game games/3 to the last game grows by no more than 16 KiB. The folder is removed at the end. I also shorten the header comment to a single line naming both environment variables.